The CP932 column counting behind both console layers keeps its state (the column, a held-back lead byte, an unfinished escape sequence) in hidden globals behind one shared module. A second walk over shown text also exists beside the piece splitter, and both must agree. That makes the counting hard to test on its own, ties the POSIX and Windows layers to one state, and scatters the column widths. I want the walk's state owned by each console layer, one walker that says what a piece is and where it ends, and the widths stated in one place.

Today this file keeps file-level globals: `mode`, `column`, `pendingLead` and a `pieceSink` function pointer. `Split` alternates between `WalkShownText`, which walks shown text inline and reports runs, double-byte characters and line ends through three lambdas, and `SplitByte`, which handles everything else one byte at a time. `SplitUntilShownText`, `SetColumn`, `Column`, `AtShownText` and `Reset` let a console layer read and nudge the hidden state. `SingleWidth` and `DoubleWidth` are defined here, and the Windows text layer defines its own copies as well.

The problem is the ownership. Every layer that includes this header shares one column and one escape state, and there are two walkers whose rules must stay in step. The sink is a bare function pointer, so the lambdas cannot capture anything, and that is why the sink has to sit in a global. My plan is to put the state in a plain `TextState` struct, value-initialized to the start of a line, that each console layer holds and passes in. The common, fast walk goes inline in the header as one `Walk`. This file keeps only the rare cases as `StepRarely(state, at)`. It returns a `RareStep` made of a piece, whether there is one, and how many bytes it took. The walker then decides what to do with the result, and no sink or global is needed here. I considered keeping `Split` and only passing state to it, but that still leaves two walkers.

Returning a byte count lets me fix the lone-lead case cleanly. Before, `SplitByte` emitted the Invalid lead and then fell through to `ByteInMode` for the same byte. Now that step returns the Invalid piece with zero bytes taken, and the walker steps the same byte again. That is how a lone lead followed by LF gives `?@1 ^0A`. A held-back lead returns no piece and takes one byte.

I also merge the mode handling. `TextByte` now serves both `Text` and `OperatingSystemText` and reads `shown` from the mode itself. ESC goes to `EscapeStart` when shown and to `OperatingSystemEscape` inside a title. BEL ends a title but is a plain control byte in shown text. The lead check runs before the ESC check, which is fine because ESC and BEL are below any lead byte. In `ControlSequence`, bytes outside '@'..'~' keep the mode, and the final byte 'H' still puts the column to 0 for the clear. `Made` does the counting in one place through `ColumnsOf(kind)`, so double-byte, half-width and invalid pieces take their widths from the header, not from local constants.

Other places must change too. The header has to gain `Mode`, `NoLead`, `TextState`, `ColumnsOf`, the step type and `Walk`, and drop the old entry points. The Windows text layer keeps its own `textState` and takes its cell count from `ColumnsOf`. The POSIX layer probably needs the same. Callers of `SetColumn`, `Column` and `Reset` will write the state's fields directly, and those call sites need a look. The includes here and in the Windows layer drop the `platform/` prefix, so the build's include paths probably need adjusting as well.

A test can now drive the walker with no console at all. It should feed a list of writes into a fresh state and compare the pieces and the final column. The cases to pin down are ASCII runs, two-column double-byte characters, LF and CR resetting the column, a lead byte held across writes, a lone lead before LF and before a blank, half-width katakana and invalid bytes, BEL in text, the ESC [ H clear, an escape sequence cut across writes, and titles ended by BEL or by ESC \, including a lead byte cut inside a title.